Two problems in the article screen need fixing and pinning with tests. First, a list dialog such as VerbetesDlg that is closed before anyone asks for its result, for instance when the program ends, should report that nothing was chosen. Today it may touch list controls that no longer exist and raise errors. Second, the "Ouvir" (read aloud) button should actually produce sound through the engine's mixer. Pressing it again should silence it, and leaving the article should stop it too. When no voice is available, the button should stay disabled.

`ListasDlg::result()` takes `listControl()` and at once asks it for "getSelection" and "getSelectionStr". Once the dialog has been closed, its controls are probably torn down, so that value is no longer a control. The fix is to check `is(Tag::Control)` first and return nil. Returning nil fits, because a dialog ended without a selection already means "nothing chosen". The check belongs in `result()`, since that is the one place where the dead control is touched.

For read aloud, `VerbForm::refresh()` calls `ReadAloud::unavailableReason()` on every refresh. I'll work that out once, when `reader_` is first created in `open`, and keep it in a new `speechUnavailable_` member. The Ouvir button and the OuvirNota note then read that member. While I'm in `refresh`, I'll set texts with "setText" instead of putting "Text" and then performing "Redraw".

Drawing also needs care. `open` should draw and update the screen straight after `refresh`, so the new state appears at once rather than at the next event. `showNotice` redraws the whole form when a notice is hidden, because the notice lies over other controls. `toggleCountryData` redraws the form in the same way.

In the title-run script, the click that opens VerbetesDlg moves from (130, 118) to (130, 298). I need to check that the new spot really lands on the control that opens the dialog.

The tests should cover both behaviours. For the dialog: define VerbetesDlg with a ListBox named "Lista", open it with a BrowseList, close it, and expect a nil result and no errors. For Ouvir: open an article. If a reason is reported, expect the button to be disabled and stop there. Otherwise render a few blocks from `engine.mixer()` and measure the peak. After one click the peak should be above 0.01; after a second click it should be exactly zero. A third click followed by "NextVerbete" should also leave the mixer silent, because leaving the article has to stop the speech.